Several `bitvane-compile --extract` behaviours are rough today. A header full of unrelated lines can flood stderr with one warning each. A binary file or a PNG given by mistake is read as if it were text. Some compile-only options, namely `--hex`, `--shared` and `--watch`, are probably not refused alongside `--extract`. Symbolic links in the output folder may be followed. Staging folders left by a killed run pile up. A folder that cannot be made gives no reason. I want each case handled plainly and pinned down by command-line tests.

The extraction command reads a C header and writes one PNG per sprite array, plus a project file, into a folder. The existing tests cover single warnings, faulty arrays and usage errors. They leave several paths untested, and the behaviour on those paths is probably missing or unhelpful. I want each one written down as a test that runs the real binary in a temporary folder.

Warnings come first. A generated header can hold hundreds of lines that are not sprite arrays. One warning per line buries the useful ones. I will print the first hundred and then a single "... and N more" line naming the header. My test header has a `crc[512]` table of unsigned shorts, then 150 repeats of "int x;" each followed by a two-element array, then an array whose name is fifty four-byte characters. That makes 151 warnings. So I expect 101 stderr lines. The first is the crc table, told as having no sprite with 512 elements, more than the 480 of 240 rows. The hundredth is the "int x;" on line 201. The last reads "and 51 more". The crc table is only a warning, and every array is still written. That gives 152 entries: a, a_2 through a_150, the long-named one, and the project. The long name must be cut on a whole character and never between the two UTF-16 halves of one. I check that the file keeps exactly 49 faces.

Next, a file that is not text. Today a PNG or a binary blob would likely produce a warning per "line". The wanted answer is a single failure naming the file and what it looks like, "a PNG picture" or "binary data". The exit code is 1, and the output folder is not created. I add this to the faulty-array test so that the final check that "new" does not exist covers it as well.

Usage errors gain `--hex`, `--shared` and `--watch`. Each of these only makes sense for a compile, so each is refused with the same "cannot be used with --extract" wording as the others.

Symbolic links need care. A link in the output folder that is named like a target must count as an existing name, even when it dangles. Without `--force` the run fails with "exists already and is not overwritten", and the link is left in place. With `--force` the link itself is replaced by a regular file, and the file it pointed to stays untouched. This is why the commit uses a mode that replaces links rather than following them, unlike the compile's own targets. I check that nothing new appears in the folder the links led to.

Staging folders named `.bitvane-extract-*` that a killed run leaves behind should be removed by the next extraction into the same folder, once they are ten minutes old. Each removal gets one note line on stderr. I backdate two of them by eleven minutes with `utimes`. I hold an exclusive `flock` on one of those two, since a running extraction presumably locks its own staging folder. The third is young. Only the unlocked old one may go. This needs `fcntl.h`, `sys/file.h`, `sys/time.h`, `unistd.h` and `ctime`. Finally, when the output path runs through an ordinary file, creating it should fail with the system's own reason, "not a directory", and nothing should be left in the working folder.